The hub's memory grows with whatever the daemons report. Every snapshot copies the daemons' statuses and each root's conflict and deleted lists in full, and a root with a huge number of open conflicts, or a status with long lists of changes not applied or skips, is stored in full and copied again on every read. Memory stays bounded only for recent changes today. I want the hub to keep a bounded part of each of these lists, know how many it left out so views can still give the daemon's true totals, and take snapshots without copying the lists.

Today `FetchedList<T>` holds a plain `Result<std::vector<T>>`, and `HubSnapshot` is described as a deep copy of `HubState` in which only the `keep` flags are shared. So every reader that takes a snapshot copies every root's open conflicts and deleted items, and a large list makes each read cost its full size. For statuses, `Connected` counts only `recent_dropped`, so recent changes are the only list the hub trims. Changes not applied and skips are kept whole, and an unbounded conflict list is stored whole.

I want the list inside `FetchedList` to be shared by every copy of the record, so I switch the field to `ListResult<T>` from `hub/shared_list.h`. Copying a snapshot then copies a handle instead of the items. The snapshot comment changes too: statuses, lists and `keep` flags are all shared with the hub. For conflicts, `store_open_conflicts` keeps only the newest `hub_conflicts_limit`, picked by the same newest-first rule as `hub/kept_recent.h`. A new `dropped` field records how many the daemon listed beyond what is kept. I trim in the hub, not at the daemon request, because callers such as `ask_open_conflicts` still return the daemon's whole list, and only the stored copy is bounded. `Connected` gets `not_applied_dropped` and `skips_dropped`, following `recent_dropped`. For skips, the first ones are kept rather than the newest, and the struct comment has to say so.

Dropping the old list also matters. If the replaced list is destroyed inside `hub.write`, freeing a big vector holds the lock. So the store functions swap the new list in under the lock and free the old one after it is released, and then hand large freed amounts back to the system. Each caller that built a `Result<std::vector<...>>` for these functions, including the GUI command that stores the 30-day deleted answer, needs to move to `ListResult`. Views that count conflicts, not-applied changes or skips must add the dropped counts to report the daemon's real total. The explanation code that refers users to `murla status` probably relies on this.

Tests should check several cases. A conflict list longer than the limit keeps exactly the newest `hub_conflicts_limit` and sets `dropped` to the difference. A list at or under the limit is stored whole with `dropped` zero. A failed answer is stored with `dropped` zero. An answer for a root that is gone is discarded. A snapshot's list shares its storage with the hub's rather than copying it. `ask_open_conflicts` still returns every item the daemon listed.